Lists can only scroll to bring the selected line into view, and that scroll does not mark the screen for redraw. Other code, such as end-to-end tests of the options and players' dialogs, needs two more things. It needs to ask how far any given line lies outside a list's visible area. It also needs to move a list's lines by an arbitrary amount. Any scrolling must request a redraw so the list on screen stays current.

Today `s_list::scroll_into_view` returns early unless `i_selected` is a line. Otherwise it takes the line's top from `line_top`, uses `m_frame.corners[3]` as the list's top and `corners[1]` as its bottom, and computes a whole-pixel shift. The shift is negative when the line starts above the top, and positive when the line's top plus `i_line_height` passes the bottom. It then translates every line by minus that shift. That measurement is locked inside the selected-line case, so nothing else can ask about another index. The translate loop also never calls `p_env->set_dirty()`, so a scroll probably stays undrawn until something else dirties the screen.

I will split the method into a query and an action rather than add parameters to `scroll_into_view`. `view_distance(index)` returns that signed distance and answers 0 for an index that is not a line, so callers can pass anything. `scroll_lines(dy)` translates every line and marks the environment dirty; it does nothing for a zero dy, so it never requests a needless redraw. `scroll_into_view` then just composes the two and keeps its shift. The top check still wins when a line straddles both edges. Both methods need public declarations with comments in the header. I should check whether `p_env` can ever be null here.

Tests should cover several cases. A line above the list gives a negative distance and one below gives a positive distance. A line inside, and an out-of-range index, both give 0. Scrolling moves every line by dy and sets dirty. Selecting an off-screen line still brings it fully into view.